Creating a new purchase document is slow once there are many purchase headers. Working out the day's next purchase number reads the headers by their entry date, and nothing helps that lookup, so it scans the whole table. Opening a file should index that column as well. Separately, the built-in operator and permission names are exposed as raw UTF-8 C strings, so every caller converts them by hand. Callers should get ready-to-use Qt strings instead.

The schema's index list covers the dates the finance lists and the comprehensive statistics filter on, such as cgglz(rq). A new purchase number, though, looks up that day's headers by cgglz's entry date kdrq, and no index covers that column. I'll add "cgglz(kdrq)" to Indexes. Whatever creates the list's indexes when a file is opened should then pick it up for older files too, but I still need to check that the code creating them tolerates an index that already exists. A test should open an older file and confirm the index is there, and confirm that opening the file a second time doesn't fail.

Alongside this, builtInOperator, permShowPrices and permResetStock now return QString through QStringLiteral instead of const char*. That lets seed and permissionNames drop their QString::fromUtf8 wrappers. The main window and the login dialog can delete their local builtIn() helpers. The ledger detail can replace its own hard-coded "系统管理员" constant with Schema::builtInOperator(), which keeps one spelling in one place. Any other caller that still wraps these functions in fromUtf8 won't compile, because they no longer return a char pointer. I'll have to sweep the project for such callers. Seeding should still insert the same operator name and the same permission rows.